The check "is this number a row of the cancer dictionary (0–251)?" is written twice, as a private `isCancer` helper in the dictionary code and again in the incidence store. The name is misleading, because cancer groups (numbered from 252) are cancers to users too, and the check deliberately rejects them. Two copies can drift apart, and the boundary at 252 is where dictionary rows stop and groups begin. I want one shared, clearly named check that everything uses, with unchanged behaviour. The dictionary tests should also refer to the dictionary by a less ambiguous name than `Dict`.

At present two translation units each define `isCancer(int)` in an anonymous namespace with the same body: true when the number is at least 0 and below `kCancerCount`. In the dictionary implementation it guards `row`, `codeRow`, the upward walk in `icd10Code`, the parent check in `label`, and the site test in `standardRow`. In the incidence store it guards `fetchCases`, `loadRegistryGroup` and the first branch of `cancerLabel`. The behaviour is correct, but the name says "cancer" when the meaning is "dictionary row". `cancerLabel` shows why that matters. A number that fails the check there is not invalid. It may be a user cancer group, offset by `kFirstCancerGroup`.

The cause is simply that the range test belongs next to `kCancerCount` and was never put there. Each file grew its own copy. I will move it into the shared constants header as a `constexpr` function named `isDictionaryCancer`, with a doc comment saying it is false for cancer groups. I will keep it beside `kCancerCount` and `kFirstCancerGroup` so the relationship is visible. Because the function is `constexpr`, it is implicitly inline, so defining it in a header is fine. Both local copies go, and every call site switches to the shared name. The incidence store keeps its own `isPopulation` and `isSex` helpers. They are not duplicated elsewhere, so I leave them. I am also adding `kAllSitesCancer = 0` for cancer number 0, the "All sites" row. Nothing in these edits uses it yet.

An alternative the code suggests is to make this a static member of `CCancerDictionary`, since that class owns the rows. But the incidence store would then depend on the dictionary class for a range test against a plain constant, as well as for labels. The test is about numbering, not dictionary content, so a free function in the constants header fits better. I also considered keeping the name `isCancer`. I rejected it because the groups question is exactly what the name gets wrong.

The edge that matters is 252. `kCancerCount` and `kFirstCancerGroup` are both 252, so the check must stay strictly less-than. Otherwise `cancerLabel` would look up a dictionary label for group 0 instead of the group's name. Negative numbers, -1 included, must still be rejected, because `icd10Code` walks downward and relies on the check to stop. The loop in `icd10Code` stays otherwise the same. So does the `kNoParent` short-circuit in `label`. I will re-read the `standardRow` condition after the rename to confirm the logic is untouched. Any other file with its own copy of this range test probably deserves the same treatment, and that still needs a look.

In the dictionary tests, the alias `Dict` is vague now that there is also a registry dictionary (`kRegistryRowCount`). I am renaming it to `Cancers` throughout so calls read as `Cancers::row(0)` and so on. A few lines in the `StandardRow` sex test get longer, so they need rewrapping, with the streamed cancer number moved to its own line. Nothing else in those tests changes.

The existing tests already pin the boundaries I care about. They check that `row(kCancerCount)` and `codeRow(-1)` are empty, `level(kCancerCount)` is -1, `icd10Code(kCancerCount)` is empty, and `standardRow` gives -1 at both -1 and `kCancerCount`. They also fix the per-level counts, the morphology count, the code inheritance and the labels. These should all pass without edits beyond the alias. A small extra check worth adding is that `isDictionaryCancer` is true at 0 and 251 and false at -1 and `kFirstCancerGroup`. A `static_assert` would do, because the function is `constexpr`.